When a program runs with the simulation on, the telemetry recording and its CSV export capture the device channels, the transmitter, the editor line and the variables, but none of the simulation's own quantities: body rates, field, elevation, sunlit state and so on. A user who wants to see how the simulated satellite behaved next to the program's actions has nothing to compare against. The recording should keep the simulation's series while a simulation is on and show them in the pane. The export should carry them as extra columns, but only for runs that had a simulation.

Today the recording keeps one series per traced channel, then the transmitter series, the line, and the 26 variables, with TS_COUNT ending right after the variables. record_variables, telemetry_series_name and telemetry_csv all rely on that layout. The CSV starts with trace_header() and builds a TraceSnapshot per change time. There is nowhere to put a simulation quantity, so the simulation leaves no trace in the recording.

I am adding the simulation's series as a block after the variables, starting at TS_SIM_FIRST, so the index arithmetic for the existing series is untouched. The names come from sim_series_info. record_simulation samples sim_series_value for each series, but only while simulation.on is true. The window calls it after moves, throttled by simulation time, and once more at the end of the run.

A simulation has to be prepared before it runs. If its first stamp came late, the value_at rule of 0 before the first sample would show false zeros at the start. So when the first simulation series is still empty, I stamp the first sample at time 0. Emptiness of that same series also answers simulated(), and telemetry_csv passes that flag to trace_header and to each row. That keeps the export of a plain run the same shape as before, instead of always writing the columns filled with zeros. trace_header and trace_row still need to accept the flag and the sim values. A test should pin down three things: a run without a simulation exports without the extra columns; a simulated run's first row carries the simulated value at time 0; and the names line up with sim_series_info.